On a navigation bar, the title can run under the left, right or back items, because it always keeps the same fixed distance from the edges no matter how wide those items are. Each item should instead be as wide as its title or picture, with some room around it and never narrower than a finger. The title should stay clear of them. Also, a screen that asks for light status-bar text ends up with unreadable text over the light bar. The bar's item colour should simply have a defined value, the kit's blue by default.

Right now `showTop` places the title label at a fixed inset of 60 on each side, however wide the items around it are, so a long right title or a wide back button can overlap it. `preferredStatusBarStyle` always defers to the top screen, even while our light bar sits under the status bar. The tint is a `std::optional<Color>`, and nullopt means "use `kBarItemColor`". That gives the same blue two homes.

I'll size each text or picture item to its content. Text is measured with `TextMeasurer` in `kBarItemFont`, plus padding on both sides, and the result is never below a minimum width. A custom view keeps its own frame width. The title inset then becomes the largest of 60, each item's reach from its edge, and the back button's `maxX`. That's why `addBackButton` has to return the button it adds. The back button only appears when there's no left item and the stack holds more than one screen. On a narrow bar the title width is clamped at zero so it never goes negative. With the bar shown, the status-bar style is `Default`; with it hidden, the top screen's style still applies. I'm making the tint a plain `Color` that starts at "1c65c5", instead of keeping the optional. That removes the fallback constant, and no caller seems to need an "unset" state. Any caller that passes nullopt probably needs a look.

Tests should check that the title narrows when a long right item or the back button is present. They should check that a custom view keeps its size, and that a very narrow bar gives a title of zero width. They should also check that the status-bar style follows whether the bar is hidden, and that the tint starts as "1c65c5".